The main window reaches its controls by looking up string names at run time, over and over: in the creation sequence, in the skin-picture copying, in the page switch and in the file menu. A missing or misspelt name makes the code silently skip work or stop part-way, and nothing reports it until someone notices a dead button. The link handling and the window's session callbacks are also tangled into the main form. I want each control resolved once, and missing controls caught at creation rather than hidden. Link and session concerns should live apart from the form.

Today TfmMain looks up its widgets through Get<T>(name), and every caller has to guard against a null result. FormCreate shows the first graph box and the gain parameter box, sets the gain page button down in lime and moves rzgPreset to 626, and each of these steps sits behind its own if. The fourteen plots are built from a hard-coded array of fftDraw names. CopySkinPictures goes through SkinButton, which writes the first missing name into FCreationStoppedAt and then makes CopyMenuPictures, CopyInputPictures and CopyOutputPictures return early. The same pattern shows up in ConnectHandlers, rzbMenuInAClick and OpenClick. So the same names are spelt in several places, and a typo quietly cuts a sequence short.

The fix is to resolve the controls once into a TMainControls structure, held as FControls. It has arrays for the page buttons, the graph and parameter boxes, the fourteen graphs, the three chart images, the GEQ faders per input and the matrix routes. Callers then index these arrays by page or channel constants such as kPageGain, kPageMatrix, kInputCount and kChannelCount. With that in place, the copy helpers no longer need a bool result or SkinButton. The input copy takes the first GEQ fader's thumb as the template for every fader in the three rows. The output copy covers the output page buttons from kInputCount up to, but not including, the last channel, which is the same set as the old loop that stopped at Out5. It then copies the first route's pictures to every route. Whether a missing control still gets recorded now depends on how TMainControls is filled, and I need to check that where the binder is written.

BuildControls still needs the preset bar in order to raise it, and FControls probably isn't bound at that point. So BuildItem will return the control it built, and BuildControls keeps the one named rzgPreset. That avoids a name lookup before binding.

DrawSkins already walks every child once to set up the delay markers. I'll fold the four frame plates into that same walk by matching against a static table, instead of doing four more Get calls. The delay-marker behaviour itself stays as it is: no stretch, the marker picture, and transparent for mouse events.

The link logic moves out into a TLinkController held as FLink. It binds its own button and labels and has its own Connect. That means SetDeviceId becomes FLink->ShowDeviceId, the destructor calls FLink->StopLink only when FLink exists, and ConnectLinkHandlers is replaced by FLink->Connect(). The session's callbacks move to a TMainSessionView created in the constructor before BuildControls, and LLinkSession is given *FView instead of the form. ChooseSaveName becomes a free helper taking the form, so that TMainSessionView::ChooseUnitSaveFile can use it too. The Open, Save, Upload and Download menu entries get connected in ConnectHandlers. The destructor's ordering, hiding first and resetting the session first, has to stay as it is.

Tests should pin down the following. After creation, the gain page is the one shown: its button is down in lime, and the preset bar sits at 626 and above the page container. Every GEQ fader shares the template thumb pictures. All matrix routes carry the first route's pictures, and Out6 is not given the gain button's pictures. The three charts get their points. Closing the window with a live link stops the link before the session is released.